The window tests read back which letter sits in each board cell by redrawing a reference cell the way the board draws it. The game is moving to a letter-drawing routine shared with the other games, and the tests must follow. Otherwise the reference no longer matches the board, and the tests report "?" where they should report letters.

Today letterInCell rebuilds each candidate letter on a reference PictureBox of kCell by 34. It measures the letter with QFontMetricsF on the board's draw font, places it at bukvoklad::letterOffset(width), draws it with text(), and compares the cell image with the board's. The game window is switching to a shared smek::drawCellLetter helper from common/ui/CellLetter.h, and letterOffset is leaving NewGame. This helper has to draw exactly as the window does, pixel for pixel. Keeping a private copy of the old centring would drift from the real drawing and break every comparison. So I call drawCellLetter on the reference with the same inner rectangle the board probably uses, QRect(1, 1, kCell - 1, 32), plus the letter and its colour.

Still worth checking in the window code: the rectangle really is the one the board passes, and the reference needs no draw font of its own under the new helper. A test should pin down that each letter placed on the board reads back as itself and not "?". It should cover both colours, including kOpened.